cloudcfg-cli still works through the window's control layer. Opening a project builds the window's controls, applies the stored settings to them and collects them back, only to get the settings the window would show. Its option handling is also a hand-written loop that duplicates what Qt already offers. The tool should open a project straight to the settings the window would show, with no control layer in between. Option parsing should rest on Qt's standard parser while users keep the same messages for unknown options, missing values, values given to flags and repeated options.

Right now `parse` walks the arguments by hand. Anything not starting with a dash, a lone "-", or anything after "--" is positional. "-h" and "--help" become the help flag. "-v" counts as verbose only when the command has a verbose flag. Any other single-dash word is rejected as an unknown option. Long options may carry "=value". A flag given an inline value drops through to the value-option check and ends up as "unknown option". A value option without a value says "--name needs a value". A second value for a non-repeatable option says "--name given twice". All of this is ordinary command-line parsing, so I want to hand it to QCommandLineParser and keep only the command-specific pieces: which flags and value options exist, which options may repeat, and the positional count check.

The options list I register is help as "h"/"help", each flag, with "v" added beside "verbose", and each value option taking a value. I switch the parser to ParseAsLongOptions so a single-dash word is not split into letters. I also have to put a program name in front of the arguments, because the parser drops the first one. After parsing, I rebuild `Arguments` from what the parser saw. I add help if it is set, then each of the command's flags that is set, then each value option's values. Any option with more than one value that is not in `extras.repeatableOptions` is refused as "given twice". Positionals come from `positionalArguments()`. Flags now come out in the syntax's order rather than typing order. I believe nothing depends on that order, since callers ask `has`, but it is worth a look.

The part I have to keep by hand is the wording of errors. The parser's `errorText` is its own English, so I translate it back. An unknown option gets the dashes added back: one dash for a one-letter name, two otherwise. A "Missing value after" error becomes "needs a value", and an "Unexpected value after" error becomes "takes no value". In both cases the option is taken from between the quotes the parser puts around it. Anything else passes through unchanged. Giving "=value" to a flag used to read as an unknown option and now reads as "takes no value", which is the more honest message. This matching on the parser's text is fragile across Qt versions, so a test should pin each message.

The second half is `openProject`. It filled `project->controls` from `initialControls()`, applied the stored settings, and then collected them into `project->collected`. That was a round trip through the window only to learn what the window would show. Since the settings code can now produce that directly, I set `project->shown` from `openedSettings(project->stored, initialSettings())` and drop the controls. The `maskSecrets` wrapper was only a thin call to `withSecretsMasked`, so it goes too.

Other code has to follow. The OpenedProject struct probably loses `controls` and `collected` and gains `shown`. Every use in set, show and download needs moving over to it, and the former callers of `maskSecrets` need to call `withSecretsMasked` directly. The batch code already takes a TProjectSettings in `prepareBatch`, and `buildDownloadPlan` no longer takes controls, so the command-line download should pass the settings the same way.

For tests, the parser needs cases for:
- "-v", "-h", "--help" and "--"
- a lone "-"
- "--opt=value" and "--opt value"
- a missing trailing value
- a flag given a value
- an unknown short option and an unknown long option
- a repeated option, both repeatable and not

Each case should check the exact usage message. For the settings, the test comparing `openedSettings` plus `storeShownSettings` against the controls path has to cover MQTT, TCP with out-of-range items, cloud with a long period, and an unknown protocol. That test is what lets the CLI drop the controls path with confidence.